The command-line tool assumes a POSIX system. It calls isatty and includes unistd.h directly when deciding whether to show progress output, and main passes argv through as-is. It should build and behave properly on Windows as well, including with non-ASCII arguments and console text. Terminal detection and console setup should work the same way on every platform.

Right now progress_output.cpp defines pst::cli::standardOutputIsTerminal with ::isatty(STDOUT_FILENO). Another command file calls ::isatty(STDERR_FILENO) inline in Progress. Both pull in unistd.h, and main builds the argument vector straight from argv. None of that ports cleanly. I'm moving terminal detection, console setup and argument retrieval into a platform/console module in namespace pst. That puts the per-OS code in one place instead of spreading #ifdefs through the CLI.

In this file, ProgressOut now includes platform/console.h and calls pst::standardOutputIsTerminal explicitly. The cli declaration and its definition go away along with the unistd include. Progress uses standardErrorIsTerminal, and main calls useUtf8Console and commandLineArguments before parsing. The &out == &std::cout check stays, so a stream other than std::cout still never gets live progress. Tests should confirm that output to a non-cout stream stays unbuffered-progress-free, and that arguments round-trip unchanged.